Webhook slash commands are configured with an address, but today the server's outgoing-request settings only cover link previews and GIF search. A webhook command therefore has no call timeout and no bound on how many calls one member can have in flight. The server needs to call these webhooks on members' behalf with its own timeout and a per-user cap on concurrent calls. Without the cap, one member spamming a command could occupy every outgoing thread and stall previews and GIF search for everyone.

The outgoing-requests header holds the guarded HTTP client, the GIF service base URLs with a `gif_timeout` of 10 seconds, and a shared `BlockingPool` whose threads absorb slow remote hosts. Calls to slash command webhooks will wait on that same pool. The pool is shared, so the real risk is not one slow call. It is a single user starting many calls at once and filling every thread. I'll give the webhook calls their own timeout next to the GIF one, also 10 seconds, and a per-user limit defaulting to 4. The limit needs a small counter type. `try_start` increments a user's count unless it has reached the limit, `finish` decrements it, and `running` reports it. I'll back it with `runtime::ShardedMap` keyed by user id, since that map already holds per-user state elsewhere. A single mutex would contend across all sessions.

The counter sits behind a `shared_ptr` inside `OutgoingRequests`, so every copy or holder of the settings counts against the same totals. The edge cases are the limit boundary and release. Starting must be refused only once `limit` calls are running. `finish` has to run on every path, including timeouts and errors. An entry whose count drops to zero should probably be erased so the map doesn't grow. Tests should pin down that the limit is exact per user, that a finish frees a slot, that users are counted independently, and that `running` reflects the count. The caller that dispatches webhook commands still needs wiring to this.